In the crossover/EQ window, fixed pixel widths were chosen for labels and check boxes, and in the fonts the program actually uses some captions and "opt" check boxes do not fit them. Captions such as "Delay" or "Freq" come out clipped or run under the number field that follows. The number boxes, unit labels and "opt" boxes in the Gain/Delay row and the EQ Gain/Freq/Q row then crowd into each other. Every caption, field, unit and check box in those rows should be fully readable and clear of its neighbours, whatever the font metrics.

Right now the number() helper in this file draws a 30-pixel caption at x. It puts the TEditNum at a fixed x + 32 and the unit label at x + 88. That offset assumes the caption really is 30 wide. The shared caption() and checkBox() helpers are being changed to grow to their sizeHint width when the text does not fit. Once that happens, a caption like "Delay" can come out wider than 30, and the field at x + 32 would sit on top of it. So the fixed offset has to go.

I'll keep the QLabel that caption() returns and place the field at x plus its actual width plus 2. The unit goes at that position plus 56, which keeps the same 4-pixel gap after the 52-wide field as before. This is better than just raising the hard-coded offsets. Any fixed number encodes one font's metrics again. Following the widget's measured width adapts wherever the caption grows, and in the default case it gives the same spacing as today.

Because the row can now be a few pixels wider, the widgets placed by hand after number() calls need nudging. optDelay moves from 300 to 304. In the EQ group, eqFreq moves from 166 to 170 and its opt box from 282 to 286. The Q caption moves to 334, eqQ to 366, and eqQOpt to 422. Those absolute positions are still fixed, so a much larger font could still overlap them. That is worth a look, but the makeOptList at x 390 in the top row and the group widths probably limit how far I can push. The eqQ caption is built by hand, not through number(), so its field offset stays fixed too.

A test should build the window and check the Gain/Delay and EQ Gain/Freq/Q rows. In each, every caption's right edge should not pass its field's left edge. Each unit label should start after its field ends, and no "opt" check box should intersect the preceding unit label.